A loop that reassigns a variable, such as "s<0; .for i,1,5; s<s+i", re-analyses the statement on every pass. Each pass also builds a new definition and places it over the old one. Such loops should run faster, and the sheets, the texts written out and the console must end exactly as they do today.

Today each pass of the loop goes through ClassifyStatement and PlaceDefinition. That builds a fresh definition, analyses it and frees the old one, even when the row's own definition could take the new value. In the header I declare AssignInPlace, which sits beside PlaceDefinition. It updates the row's existing definition when nothing else holds it (use_count of 1). It only covers plain variables with no marks, parameters, unit or comment, whose name cell matches. It returns 0 whenever the statement has to go through PlaceDefinition, so the caller falls back. It also bails out on a non-number value, on ';' or '\'' in the value's text or unit, and when the assign or text caches are off. The row must end exactly as PlaceDefinition would leave it. That means forgetting values, clearing the text cell, recording replaced rows, joining the sheet cache and notifying the observer.

On the caller's side, a memo of analyses is needed, plus a new "assign" cache name. A test compares every sheet cell, the definition texts and the screen with the two caches (assign and analyses) on and off. It covers marks, comments, case differences, a function of the same name, units, Talk, division by zero and a right-hand side that redefines the variable.